The "Add a Tag" dialog accepts any name on OK. An empty name, or one with accented letters, other non-ASCII text or control characters (easily pasted in), is written into the file. Other programs then drop or misread that tag. The command line already rejects such names, but the dialog does not.

OK should refuse a name that other programs cannot read. It should show an error box that explains the rule and keep the dialog open so the name can be fixed. When editing an existing tag, its current name must still be accepted unchanged, because the file already holds it.

Today `BitBtn1Click` enables the main window's Save and accepts, with no checks. `Open` then builds the result from `Edit1`'s text: upper-cased, with every "=" removed, then "=" and the value. So the only cleaning the name gets is what the key filter and that step do. An empty name gives a tag that starts with "=". A pasted name with bytes outside plain ASCII goes straight through. The command-line side has its own rule in `NormalizeCommentName`: it rejects an empty name, any character below 0x20 or above 0x7D, and "=".

I want one definition of a valid name, not two that drift apart. So I will move that check into a shared `IsValidCommentName` in the ogg code. `NormalizeCommentName` becomes that check followed by `UpperCase`. The dialog calls the same function. I also pull the name cleaning out of `Open` into `TypedName()`, so that the OK check and the result see exactly the same string.

The check belongs in the OK handler, not in `Open` after `exec()` returns. Once the dialog has closed, the user cannot correct the name; refusing in the handler keeps the dialog open. To show the error the dialog needs a `TPlatform`, so the constructor takes one and keeps a reference. Every place that builds a `TForm2` has to pass it: the program's `main`, the screenshot tool, and the test fixtures. I will also write a message that covers both the empty case and the bad-name case, and quotes the name in the second.

Editing is the awkward case. A file may already hold a tag whose name breaks the rule. Refusing OK on an unchanged edit would trap the user, and rewriting the name is not my call. So `OpenForEdit` records the name as `TypedName` gives it in an optional, and any name equal to it passes. `OpenForAdd` resets the optional, so an empty name on add is still refused.

The tests should pin down these cases. On add, an empty name or a non-ASCII name shows the error, leaves the dialog open and leaves Save disabled. A lower-case ASCII name is accepted in upper case. On edit, an existing invalid name passes through OK unchanged, but renaming a tag to an invalid name is refused.